Several windows and their tests each spell out their own copy of the same texts: the "Atenção" title of warning boxes, the CNPJ and CPF masks, how those fields read while empty, and the proposal-total caption. The copies can drift apart unnoticed. Each of these texts should be defined once and shared everywhere, so the windows stay alike.

Right now FrmExercicio has an anonymous namespace with its own CnpjMask, CpfMask and an Attention string, and it passes Attention as the title when it refuses an invalid CNPJ or CPF. The proposal window's sources repeat "Atenção", either as a local constant or inline. Its item loading writes the total caption as a literal. The text-forms test and the sign-in test each redefine the masks or the empty-field texts, so a test can agree with its own copy while the form uses a different one. I'll put all of these in one header inside zelt as inline const QStrings: AttentionTitle, CnpjMask, CpfMask, EmptyCnpjText, EmptyCpfText and ProposalTotalCaption. I prefer that to moving them into TaxpayerDocuments or TextForms, because the title and the caption have nothing to do with documents.

The local anonymous copies have to go, or they would clash with or shadow the shared names. FrmExercicio's remaining uses of CnpjMask and CpfMask, and any other files that define their own, still need a look. The tests should compare the message title against AttentionTitle, and should check that an empty mask renders exactly as EmptyCnpjText and EmptyCpfText. The visible texts themselves stay the same.